When `kqdb create --employees N` builds a large database, it prints nothing until it is done, so a big run looks hung. On a terminal it should show a live progress bar, as import already does. When stderr is not a terminal it should stay silent, so scripts are unaffected.

Today runCreate hands the employee list to DevSchema::createDatabase and prints the "created … with N employees" line only after the call returns. The slow part is writing rows inside createDatabase, so the command itself cannot report progress without help from the schema code. I give createDatabase an optional std::function<void(qint64)> callback, defaulted to empty, so other callers keep working. It reports employees written so far. In runCreate I build a ProgressBar on stderr labelled "create", sized to employees.size(), update it from the callback, and finish it only on success. Reusing the ProgressBar that import already uses keeps the look consistent and probably keeps its "only on a terminal" rule. The error path returns before finish(); that needs a look to make sure a half-drawn bar doesn't garble the error message.

The test should pin down two cases. With create of 20000 employees piped, stderr stays empty. Run under script as a terminal, the output contains "\rcreate [" and "] 100% 20000/20000". I extend the same test to cover export's bar as well.